When the sound server is PipeWire, the list of programs offered for app capture does not reliably include every program playing on the default output. A program that uses the native PipeWire client library names its process only through its client record on the server, while a libpulse program names it through its stream. Both kinds should appear in the list under their process id and name, so users can pick any playing program regardless of which audio library it uses. A regression test should cover this.

The app list that engine::SCKApps builds from a context returns SCKApp entries, each pairing a pid with a process name. On PipeWire the process identity sits in different places depending on the client library. A libpulse program such as pacat carries it on its stream. A native client such as pw-cat exposes it only on the client object the server keeps. A lookup that reads only the stream properties, or only the client properties, misses one of the two kinds. I want the listing to consult both, probably by falling back from the stream to its owning client record, and the matching code needs a look to confirm that.

The test has to pin this behaviour down end to end. It runs only when SORV_SOUND_SERVER is "pipewire", because the distinction does not exist on a plain PulseAudio server. It creates a null sink and makes it the default. It then starts a native player and a libpulse player, each with its own tone, and checks that the list contains exactly {pid, "pw-cat"} and {pid, "pacat"}. Comparing with std::find means SCKApp needs equality.

Registration on the server is asynchronous, so the test polls, up to 100 tries with a 20ms sleep between them, until both entries show up or the tries run out, and then asserts. That keeps it free of fixed sleeps. It saves the previous default sink and restores it afterwards so later tests are unaffected. If an EXPECT fails, the restore still runs, because EXPECT does not abort the test. I also need the algorithm and cstdlib headers for std::find and std::getenv.